Apps have no way to show the phone's network activity spinner in the status bar. Today they can only set the bar's style. An app doing network work should be able to turn the spinner on and off, and the status bar should redraw right away when it changes.

Right now Application holds statusBarStyle_ under mutex_. setStatusBarStyle updates it inside a lock and then marks the delegate's window as needing display, so the status bar repaints. There is no state for a network indicator, so the status bar drawing code has nothing to ask. I'll add a networkActivityIndicatorVisible_ flag, default false, guarded by the same mutex, with a const getter and a setter. Both setters need the same repaint step, so I'll move the "if the delegate has a window, setNeedsDisplay" logic into a private redrawStatusBar() rather than copy it. As in the style setter, the lock is released before that call, probably so the redraw never runs while mutex_ is held.

The drawing side reads isNetworkActivityIndicatorVisible() from the shared Application and draws a twelve-spoke spinner 12 points left of the battery, in the style's ink colour. Tests should check that the indicator starts hidden, that it reads back what was set, and that setting it works with no delegate or window.